CI_GetCompFR can hand the host NaN or infinite numbers. For example, a seat more than 1.8e19 m away gives an infinite arrival time. The call should instead refuse with -1 and leave the host's level, phase and time buffers untouched. Nothing partial or non-finite should ever reach the host.

Today CI_GetCompFR checks the slot and the three pointers, then returns EngineResponse(level, phase, time) directly. EngineResponse writes straight into the host's arrays, so whatever it computes reaches the host, including an infinite time from a distant seat or NaNs further upstream. Checking the host's arrays afterwards would not help, because by then they are already overwritten. So I have EngineResponse fill one local array laid out as kBandCount levels, then kBandCount phases, then the time. If its result is nonzero or any of the 2*kBandCount+1 values is not finite, I return -1. Only on success do I copy the three parts out and return 0.

This matches the sibling exports that now use the shared AllFinite and HandOutFinite helpers from finite_values.h, which I include here. A test should place a seat beyond 1.8e19 m and check that the call returns -1 and that sentinel values in all three buffers are unchanged. A normal seat should still return 0 with the same values as before.